The settings code finds the user and system config files only through Qt's standard paths. On platforms where Qt ignores XDG_CONFIG_HOME and XDG_CONFIG_DIRS, these variables cannot redirect the files, so tests that point them at temporary folders do not isolate anything. Settings should resolve its config folders the same way as the rest of the application, on every platform.

Right now UserFile takes QStandardPaths::writableLocation for GenericConfigLocation. SystemFiles takes standardLocations for that location and drops the writable entry from the list. On Linux this follows the XDG variables, but elsewhere Qt probably uses native locations. A test that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS then reads and writes the real user configuration, or finds nothing. The list is also joined with ':' in the test fixtures, which clashes with Windows drive letters. So the fixtures should join with QDir::listSeparator() instead.

I would rather not add a second copy of the folder logic here. I'll make Settings ask the shared helpers in support/AppInfo for the user folder and the system folders, so every part of the app agrees on where config lives. I still need to check that the system-folder helper drops the user folder, as the removeAll call did, and that it copes with empty or missing entries. The range-for now runs over a temporary returned by value, which is fine. Tests should show that the user file sits under XDG_CONFIG_HOME and that the system files follow the XDG_CONFIG_DIRS order, including a folder that does not exist.